Pupils lose progress stored by the course movies. Movies keep local shared objects, but when the lesson window closes, anything the movie has not yet flushed is thrown away. That includes windows ended by the program itself rather than by the user. Saved data also needs a lasting per-user home. It must sit outside the cache directory so that clearing the cache does not wipe it. Each movie should see only its own saved data, even when two movies come from the same site. Closing should hand everything over reliably, without hanging if the page never answers.

Right now CRuffleFlash::Close only closes the page handler. Nothing asks the player to write its shared objects first, so whatever the movie holds in memory is lost. The handler is also created without any place to store saved data. I plan to give the constructor a savedDir argument that defaults to DefaultSavedDir(), built from the app-data dir plus a "saved" subdirectory beside the cache. I'll pass it on to CMoviePageHandler::Create. Tests can then point it at a temp directory.

Close gets a m_bClosed guard so it runs only once, then calls FlushSavedData, then closes the handler. FlushSavedData does nothing if no page was ever loaded, so LoadMovie sets m_bPageLoaded. Otherwise it runs the page's quillby.close() and waits in a local QEventLoop. That way the page's writes reach the server threads, and FlashCalls the movie makes in the meantime still get answered. The wait is bounded by kCloseFlushTimeout (5000 ms) so a stuck page cannot hang shutdown.

There is one awkward case: Close can be called from inside a FlashCall, with m_returnValues not empty. The page is blocked waiting for our answer at that point, so waiting on it would deadlock. In that case I only queue the script and return; the program keeps accepting saved data afterwards. CTesselDlg::DoModal has to call m_flash->Close() after exec(), because CloseWinExe can end the dialog while the server is still running. The destructor path needs the once-only guard for the same reason. The test should load two movies from different paths on the same origin. Each writes its own shared object, and the test checks that the second does not see the first one's data. It should also check that data survives a close and a fresh player.